The keyboard part reaches into the whole menu bar, top strip and bottom strip. It needs only the View > Keyboard action, yet it also wires up the channel and device handlers and writes itself into the bottom strip. It should depend only on what it actually uses, so the main window's parts stay decoupled and easier to test.

Today TKeyboardParts hands TKeyboard references to TMenuBar, TTopStrip and TBottomStrip. The keyboard uses the menu only for Menu_View_Keyboard, both to mirror the shown state in SetShown and to connect its toggled signal. It uses the top strip to connect SpinEdit_MIDIchannel and ComboBoxDevice to EndAllNotes. It uses the bottom strip only to plant strip_ into KeyboardStrip from its constructor. The sheets, the self-test and the shortcuts are being narrowed the same way, so I am replacing the three structs with one small TKeyboardActions that carries the view action.

The channel and device wiring moves out. Whoever owns the top strip connects those signals to EndAllNotes, and whoever builds the bottom strip reads Strip() instead of being written into. I am moving the reason onto EndAllNotes: notes sounded on their note-on's channel and device must go off before the module hears anything else. That outside wiring is the easy piece to lose. A test should check that changing the channel or the device still ends held notes, and that toggling the view action still shows the dock and keeps the checkbox in step.